Each GDI drawing call on an image-backed context opens and closes its own QPainter. That setup costs several microseconds, which is more than drawing a short line segment. A plot of thousands of points drawn with LineTo therefore spends most of its time on painter overhead. Per-call cost should drop sharply. Every caller must still see exactly the pixels it sees today: copies of the image, other contexts on the same image, GetPixel and direct writes by the image's owner.

Right now Paint owns a QPainter member, own_. It calls begin on the target image in the constructor and end in the destructor, so every LineTo, FillRect and text call pays for a full painter setup. I will keep one painter per context open across calls, held in a new LivePainter on the Dc. Paint reuses it and only resets the transform, pen, brush and clip. With no clip set, it clips to the whole image rect, which draws the same pixels but sends thin lines down Qt's faster clipped path. The transform reset has to come before the clip, because text calls may leave the painter moved or rotated. Copies of a QImage that is being painted are deep, and the raster engine writes straight into the pixels, so readers see each call's result without any flush.

The risk is a painter that outlives its pixels or competes with another painter. So I allow only one live painter per image and track open contexts in a list, so an image can end its painters without walking the whole context table. target_image ends the painters before handing out the image, and internal code that only needs the size or the image for drawing switches to a raw lookup. I add a public gdi_end_drawing for the image's owner. It or end_live_painters_on still needs to be called in resize_image, ScrollWindowEx and SetDIBits, which replace the pixels or run their own QPainter, and probably anywhere else an image is freed or painted directly. If the bits pointer changes under the same image object, the painter is restarted. Tests should pin down snapshots taken mid-drawing, two contexts alternating on one image, GetPixel/SetPixel between calls, owner fills, and clipping after a text call. A benchmark should cover curves built from many LineTo calls.